When an exported study has no photos folder, the results export still looks up every possible photo for every row, one file check after another. That is wasted work on a slow export. Studies without a photos folder should skip photo handling entirely.

In EcritEtude, for each entry S being written, a loop runs k from 1 to 4. It calls photos::FichierPhoto(ggFichierEtude, S.Nom, k) and checks whether the returned path is a file before inserting the picture into rows 2c and 2c + 1. When the study has no photos directory, every one of those checks fails. They still run for each entry, so the export pays for up to four useless file probes per entry.

I plan to test once, before the main loop, whether photos::RepertoirePhotos(ggFichierEtude) is a directory. The result goes into a const bool that becomes part of the k loop condition. This keeps the per-photo checks untouched when the folder exists. A folder that exists but is missing some photos still behaves as it does today. A test should export a study with no photos folder and confirm no picture cells are filled. It should also confirm that a study with photos still gets them.